The JPEG decode and encode benchmarks each measure one build of the codec's hot loops. The codec now has two ways to run those loops: a vector road for processors that support it, and a plain road for the baseline. The benchmarks cannot say which road was timed, and they cannot compare the two on the same machine. I want the decode and encode benchmarks to time both roads in single-threaded runs, so the cost or gain of the vector road on a real photo can be read directly. Each result's label should state which road actually ran.

Today BM_decode takes two arguments: the scale denominator and a one_thread flag. BM_encode likewise takes a quality and one_thread. Their labels say only "ours, 1 thread" or "ours, all threads", and the encoder also names the sampling, 4:2:0 below quality 90 and 4:4:4 otherwise. Whatever road the process happens to be on is the one that gets timed, and nothing in the output records it. Because the codec's hot loops now come in a vector copy and a plain copy, a benchmark that measures only one of them cannot show whether the vector copy is worth having.

I will add a third argument, "vector", to both benchmarks. Each function saves the current road with tsl::jpeg_vector_path(), sets the road it was asked for with set_jpeg_vector_path(state.range(2) != 0), then reads the road back before the timing loop. The read-back matters. On a processor without the vector road, asking for it probably leaves the plain road in place; the test helper have_vector_road relies on exactly that. So the label should report the road that actually ran, not the one that was requested. Otherwise a "vector" row on such a machine would really be timing the plain road. After the loop I restore the saved road, so later benchmarks in the same process are not affected by this one's setting.

For the argument sets, I keep the existing all-threads and one-thread runs on the vector road. I add a one-thread plain run for each denominator (1 and 8) and each quality (92 and 82). The comparison is cleanest with a single thread, because scheduling noise does not blur the difference in the loops themselves. Adding every combination would double the runtime for little extra information, with MinTime(2.0) applied to each row. The labels gain ", vector" or ", plain". The decode label now needs to be built as a std::string so the two parts can be joined.

The remaining pieces belong elsewhere. The benchmark file needs to include img/jpeg/simd.h to reach the setter and the getter. The compiled copies of the hot loops for each road are handled in the decode and encode sources.

Testing is not the benchmark's job. The separate vector-path test already checks that both roads give identical pixels when decoding, across samplings, progressive frames, odd sizes and every scale. It also checks identical bytes when encoding, for one and three channels at several qualities. It skips when the processor has no vector road. For the benchmark itself I only need to confirm that the labels read correctly on both kinds of machine, and that the road is restored after each run.